The tables in the viewer (file list, revision and history lists, commit list, and a commit's revisions) cannot be sorted by clicking a column header. With large repositories, users need to order commits by date, author, file count or line counts, and files by their counters, to find what matters. Clicking a header should sort by that column in either direction. The sort order should survive when the table's contents are reloaded.

Each of these models derives straight from QAbstractTableModel and shows rows in the order they arrive. I'm moving them onto a shared sortable base. That base handles the sort request and the re-sort after a reset. Each model only implements StartSort(column, order), choosing a key per column and passing its row vector to SortRows. Reset has to cancel any sort in progress before beginResetModel and call Resort after endResetModel, so a new source keeps the user's chosen column. The revision-style models hold a vector of pointers already, so they sort it in place. The commit list is harder. TCommitList owns its rows, and RowOf maps a commit position to an index in Commits.Rows. Reordering Commits.Rows would break that mapping. So I keep a separate Shown vector of pointers into Commits.Rows. I rebuild it on Reset, and rowCount and RowAt read from it. A new RowOfCommit looks up the list row, then finds that pointer in Shown, and returns -1 when the commit isn't listed. Callers that used list indices as view rows probably need to switch to it, which still needs checking.

Tests should cover these cases. Sorting by each column orders rows correctly in both directions. RowOfCommit agrees with RowAt after a sort. Resetting keeps the active sort. An unknown commit position gives -1.